Kernel handles across the code are closed by hand with CloseHandle after each use, and every early return has to remember to do it. Thread starts, file writes, timers and process queries should release their handles automatically on every path, so none can leak.

Today StartThread calls CreateThread and closes the returned handle straight away with CloseHandle. When CreateThread fails it deletes the ThreadStart it allocated. Across the project the same hand-written pattern repeats: a handle is checked against null or INVALID_HANDLE_VALUE, used, then closed. Early returns are where this goes wrong. I want the owning wrapper from platform/handle.h to close the handle when it leaves scope. Its boolean test has to treat both failure values as empty, because CreateFile signals failure with INVALID_HANDLE_VALUE and CreateThread signals it with null.

In StartThread I wrap the CreateThread result in a KernelHandle and keep only the failure branch, which still deletes start. The handle closes at the end of the function. That is the same moment as before, and the thread keeps running. A short comment will say that nothing waits on this handle. The other call sites need a similar conversion. Where a file must be closed before a later step, such as the move in write_file or the start-and-close check in the program test, I call close() explicitly. A test should check that the wrapper's boolean is false for both null and INVALID_HANDLE_VALUE, and that it closes a valid handle exactly once.